When a table file is read through the memory map, the map stops a whole read buffer's worth of bytes before the end of the file, and the pread path reads that tail. Only the read padding needs that protection. The map should cover everything up to that point, so the tail read outside it is no larger than the guarantee requires.

ReadWindow stops streaming once buffer_offset_ reaches stream_end, and it computes stream_end as size_ minus kBufferSize. The comment above PageSize gives the real constraint: a window may be read up to kReadPadding bytes past its end, so that padding has to stay inside the file and must never land on a page that can fault on a whole file. Holding back kBufferSize bytes therefore ties the mapped region to the buffer size for no reason. I will base stream_end on kReadPadding and correct the comment so it says the same thing. A file no larger than kReadPadding still gets stream_end 0, so it is read entirely through the buffer.

The tail that goes through the buffer is now probably much shorter. The test that checks map windows against the buffer should therefore cover endings that fall close to that boundary: a short last line with no line end, a table ending in CR LF followed by 0x1A, and a table smaller than the tail. Its comment should also stop claiming that each body is followed by enough lines to reach past the tail.